When the database is a server and the connection drops, for example because the server restarts, an open list breaks while it is still reading its row ids. A post whose commit gets no answer can also be stored twice when the user saves it again. Open lists should carry on, and a retried store should not duplicate a row.

Right now the dataset's id reading in stepIds just calls m_idStmt->step(), so a lost connection in the middle of a snapshot escapes as an error and the list stops. I'll declare restartSnapshot for that case. It resets the statement, rolls back, begins again and rereads as many ids as we already had. If they match, nothing visible changes. If not, the list is reset and the current row is kept where it still exists. Post has a similar gap, since a commit that goes unanswered leaves it unclear whether the row landed. Ledger settles its own unanswered store before the next one, and I'll mirror that in the dataset with an optional UnansweredStore. It remembers whether the store was an insert, the rowid, and the field names and bound values. sameAs compares names and binds, and it compares rowid only for edits, because an insert's rowid isn't known in advance.

I prefer keeping the pending store and settling it at the next Post over retrying inside Post. Retrying could write the row twice. Post's body still needs wiring to record the store and to compare against it. Tests should drop the connection mid-snapshot for two cases, unchanged ids and changed ids. They should also check that a repeated identical insert after an unknown commit that actually committed stores only one row, while a different input is stored normally.